The code that redacts text objects and maps matches back to page rectangles does its own Unicode work. It reads ICU's UTF-8 macros directly, converts PDFium's UTF-16 text by hand, and trims needles by running a single string through the whole needle-preparation step. Other files carry their own copies of the same logic, so trimming, decoding and whitespace rules can drift apart. I want one shared set of Unicode text behaviours that every part of the pipeline uses. Results must stay the same: identical trimming, identical per-character stepping, and identical object text.

This file currently does three kinds of Unicode work on its own. `text_of_object` asks PDFium for a text object's UTF-16 length in bytes, which counts the terminating NUL. It returns empty if that is under two code units, fills a buffer, strips trailing zero units and converts through `icu::UnicodeString` to UTF-8. `trimmed` wraps its argument in a one-element array and calls `prepare_needles`, then takes `given` from the first prepared entry. `occurrence_boxes` walks `page.joined` with `U8_NEXT` over an `int32_t` offset. Each step yields one ordinal, and it lowercases and folds that character's byte slice. The other files involved keep their own copies of the same kind of logic: a scalar-value check, a whitespace test built on `u_isUWhiteSpace`, UTF-32 to UTF-8 conversion, lossy UTF-8, a whitespace trimmer and a UTF-16 decoder. Those copies are moving into one shared text module, so this file should use it too and drop its own ICU includes.

The `trimmed` round trip through `prepare_needles` is the oddest part. It works only because preparing a single non-blank entry returns that entry trimmed. It also lowercases and builds a seen set it then throws away. Since `prepare_needles` itself now trims with `text::trim_white_space`, calling that directly gives exactly what every consumer of the needle list sees, with none of the extra work. The whitespace-only case still gives an empty string: before, the empty entry was skipped and the fallback returned `std::string()`; now the trim simply comes back empty. I'm keeping the comment but dropping its reference to the verifier's preparation step, because that is no longer the mechanism.

For object text I'll call `text_object_text(object, text_page.get())` and delete the local helper. I still need to check that it keeps the same edge handling: an empty result when PDFium reports fewer than two code units, trailing NULs dropped, and the same treatment of unpaired surrogates that the ICU conversion gave. `ObjectState::text` is compared later, so any difference there would break state capture.

In `occurrence_boxes` I'll replace the macro loop with `text::decode_utf8_at`, stepping `at` to `c.end` and slicing `c.begin` to `c.end`. Indices become `size_t`, which removes the casts. The ordinal here must advance exactly as it does wherever the character bounds are numbered. So the decoder has to consume ill-formed bytes in the same chunks `U8_NEXT` did, and it must always advance at least one byte, or this loop never ends. The `layer_text_inside` in another file is being rewritten the same way and checks `c.well_formed`. This loop does not check it. Like before, it folds whatever bytes make up the unit, so malformed input still gets an owner ordinal for each output byte.

Outside this file the decision code swaps `is_scalar_value`, `is_white_space` and `utf8_from_utf32` for the `text::` versions. The verifier swaps `utf8_with_replacement`, `trim_unicode_space` and its UTF-16 helpers. The removed `decode_utf16_be` probably has callers that need redirecting, and that still needs a look. Build files may also need the new module linked, and ICU dependencies kept only where `icu::UnicodeString` is still used.

Tests should pin down the shared behaviour so all callers agree. Trimming should strip non-ASCII whitespace such as U+3000 and U+00A0 at both ends and leave interior spaces alone. Stepping over `joined` text that has multibyte characters and stray continuation or truncated lead bytes should give the same ordinal count as before and always make progress. Object text should come back empty for empty objects, carry no trailing NULs, and match for text containing surrogate pairs.